The program takes over SIGTERM, SIGINT and SIGHUP to end cleanly, but it does so unconditionally. When it is started under nohup, or as a shell background job, signals that were meant to be ignored then end the program. When the watcher goes away, every signal is also reset to the default. Signals that were ignored at start should stay ignored. Whatever handling each signal had before should come back afterwards.

Right now watch() fills in one sigaction with our handler and a mask holding all three end signals. It then installs that sigaction on every entry of EndSignals without looking at what was there. The destructor of LinuxEndRequests calls std::signal(signal, SIG_DFL) for each one. So a SIGHUP or SIGINT ignored by nohup or by a shell becomes a request to end, and a foreign handler someone set before us is lost on teardown. My plan is to read each signal's current action first and keep it in a member array, m_foundActions, indexed like EndSignals. The header needs that declared as a std::array. I install our handler only when the found action is not an ignore. That means SA_SIGINFO is clear and sa_handler is SIG_IGN; with SA_SIGINFO set, that field is the sigaction callback, so comparing it would be wrong. The destructor then restores each saved action with ::sigaction instead of forcing SIG_DFL, and this also brings back ignored ones untouched.

Turning EndSignals into a std::array lets me index it in step with the saved actions. A static_assert keeps the two sizes equal. The unit test should set a custom SIGTERM handler, ignore SIGHUP and leave SIGINT at default. While watching, it checks that SIGHUP stays SIG_IGN, and afterwards that all three are back. A process-level test should start the program with SIGHUP and SIGINT ignored, read /proc status to confirm they stay ignored, send both and see the program keep running, and then check that SIGTERM still ends it with 128+SIGTERM.